The entry sequence pushes six callee-saved registers, and the shared exit sequence pops them back. Each side lists them by hand, and the pop order has to be the exact reverse of the push order. Nothing ties the two lists together. If someone adds, removes or reorders a register on one side and not the other, the host's registers are silently corrupted. I want the saved set defined in one place so the two sequences cannot drift apart.

Right now emitEnter pushes rbx, r12, r13, r14, r15 and rbp in that order and then subtracts 8 from rsp. emitLeave reloads rsp from g_entryStack, adds 8 back, and pops rbp, r15, r14, r13, r12, rbx before ret. The two sequences are correct today, but only because the two hand-written lists happen to mirror each other. The comment on emitLeave already says it returns to "the entry sequence's ... saved registers", so the dependency is real but nothing enforces it.

I'll define a single file-level array of Gp holding the registers in push order, placed before emitLeave so both functions can see it. emitEnter will push them with a range-for. emitLeave will walk the same array backwards using a `for (size_t i = std::size(...); i-- > 0;)` loop, which handles index 0 without unsigned wraparound. I'm choosing a plain const array over something more elaborate, such as a helper that emits both halves, because the two sequences sit in separate functions with different code between the saves and the jump. The emitted instruction bytes should come out exactly the same, so any code-size figures such as g_figures should be unchanged. That still needs confirming.

The count matters for alignment. Six pushes plus the return address plus the extra 8 bytes keeps rsp 16-byte aligned. If someone later changes the length of the list, the sub/add of 8 has to be revisited. I'll note that near the array, or at least keep it in mind. A good test emits both sequences and checks that the bytes match what the unrolled version produced. An entry/return round trip that verifies callee-saved registers survive would also help.